The shared test helper that runs the window's preview tick until a condition holds uses its own hand-written polling loop with an elapsed-timer. Other tests repeat the same loop. This is verbose and duplicated. The helper should use Qt's standard wait-for-condition facility, with the same timeout and result.

Today tickUntil in the shared window test header starts a QElapsedTimer. While less than timeoutMs has passed, it calls window.updateImage(), returns true if done() holds, and otherwise waits 5 ms with QTest::qWait. When the time runs out it returns false. QTest::qWaitFor already does exactly this polling: it runs a predicate, processes events between tries and gives up after a timeout. So the loop can become a single call. The predicate uses the comma operator to run updateImage() first and then return done(). That keeps the order of one tick, then one check. Besides one last tick and check after the timeout, only the poll interval changes to whatever qWaitFor uses. That is harmless here, because the ticks are driven by the test anyway.

The QElapsedTimer include is then unused and can go. The same pattern also shows up in a reconnect helper and a settle helper in other tests, and those should be converted the same way. The rest of the header probably needs a look to confirm nothing else there still uses QElapsedTimer. No new test is needed; the existing tests that call tickUntil should still pass within their 5000 ms default.